Saving a plot picture or output text should write to exactly the file name the user gave, even when that name is not valid UTF-8. Today such names can be changed on the way to the disk. The timing tool that writes plot.svg and plot.png must keep building and keep measuring the same work.

In runPlot the timing loop builds a QString path inside the temporary folder. It hands that path straight to BootstrapPlot::savePicture and folds each result into `written`. The file-writing layer is moving from QString paths to std::string holding the native bytes, so a name that is not valid UTF-8 survives unchanged. That means savePicture will probably take the byte string too, and this call no longer fits. I convert at the call with QFile::encodeName(path).toStdString(). The output benchmark and the fuzz harness do the same for readOutputText and saveOutputText, so the tools stay alike. The form window uses a nativePath helper instead. Both should give the same bytes here, and the folder name is plain, so nothing changes in what is timed.

I keep the accumulation as it is: `written` stays true only while every save returns an empty problem. The runPlotProgram timing still takes the QString, because it passes the path to another program. The check is that the tool builds, writes both files and reports the same medians as before. The check that names which are not valid UTF-8 are written as given belongs in the CLI plot tests, not here.